Three benchmarks each compute the p50, p99 and p99.9 of their raw and api paths' latencies, then publish them as "<path>_p50_us", "<path>_p99_us" and "<path>_p99.9_us" counters and keep them for their summary tables. Each does this with its own copy of the same block. The work should be shared so the counter names and percentiles cannot drift apart between benchmarks.

The shared header already has Percentile, which reorders the vector with nth_element and returns microseconds. Each benchmark calls it three times per path, writes the results into its own Figures struct, and sets the same three counters on the benchmark::State. The order and tick-to-trade benchmarks each declare p50, p99, p999 and allocs. The quote latency one declares those three plus rate and bytesRate. I am moving the percentile-and-counter step into the header, next to Percentile, as a small Latencies struct plus a helper. The helper takes the state, the path name as a std::string and the vector, sets the counters, and returns the three values.

Returning a struct, rather than writing into each caller's Figures, means the three Figures types can inherit from Latencies and keep only their own extra fields. Each call site then assigns through a cast to Latencies&. The helper's benchmark::State and std::string parameters are why the header now has to include benchmark.h and <string>. The vector is still reordered in place, and an empty vector is still a problem exactly as before: v.size() - 1 would wrap, so callers must keep guarding that. A check should pin down that the counter names and values come out the same as before.